When an album without a name is saved and the user picks a file, the album's title becomes the whole chosen path (folder and extension included) instead of the file's caption. Saving "vacances" should title the album "VACANCES", as opening that file or saving over it already does. The title should follow one rule on every save path.

Today `Sauvegarder`, when it has to ask for a name, stores the chosen name in `Fichier` and then sets `TitreAlbum = *nom`, the raw full path. Everywhere else the title comes from `TitreDuFichier`. `remplacerPar` and `EnregistrerAlbum` assign its value only when it gives one, and `retenirFichier` writes `TitreDuFichier(fichier).value_or(TitreAlbum)` to the settings. So the title shown after a first save differs from the one remembered in "Demarrage" and from what reopening gives. Calling `TitreDuFichier` in `Sauvegarder` as well would fix this one spot, but the rule (the caption, or the present title when the name is too short to give one) would still be written out three different ways.

I will add a private const helper `titreDe(fichier)` that returns `TitreDuFichier(fichier).value_or(TitreAlbum)`. I will use it in `Sauvegarder`, `remplacerPar`, `EnregistrerAlbum` and `retenirFichier`. For the last three the behaviour stays the same, since keeping `TitreAlbum` is exactly what the fallback does. The header comment on `Sauvegarder` needs updating to say the caption becomes the title. The save test should check the resulting title for each chosen name: "vacances" and "VACANCES.ALB" both give "VACANCES", and "x.Alb" gives "X".